On screens smaller than the design size, the forms get squeezed: PIN panels and screen roots have hard minimum and maximum sizes, so they overflow or get clipped inside their parent. Pieces should stay within their design sizes where there is room and shrink to fit where there is not, so the app works on phones and in desktop windows of any size.

Today the header's screenRoot gives a form a design width plus a fixed minimum width of 480, and pieces like BlipForm and TwitterAuthorizationView set static minimum and maximum sizes. The parent's real room is never considered, so on a smaller window a panel's 360 or 265 minimum pushes past the frame. I'll declare a FormStyle helper, fitInside, that takes the piece, its design minimum and maximum, optional margins for the parent's border, and a column count for pieces sharing a row side by side. Behind it, an event filter on the piece follows parent changes, and a filter on the parent recomputes bounds on every resize.

The room is the parent's size less the margins, with its width divided by columns. The minimum is bounded to that room, and the room is clamped to at least 1×1. A maximum side left at QWIDGETSIZE_MAX stays unbounded rather than being pinned to the room. The screenRoot comment must change too, because the width is now only a starting size and the fixed minimum goes. A test should resize a parent below and above the design sizes and check the piece's bounds, including after reparenting.